Dragging list rows out to a target that only accepts existing files converts them inline while the target waits. The window freezes, no progress sheet appears, and Cancel cannot reach the run. Any question the run needs, such as the PNG optimisation note, cannot be asked safely at that point, because a dialog would run the drag's events and could end the drag. Such a drag should behave like a normal run, with its sheet and a working Cancel. Separately, Cancel and Quit should stop a run promptly, even with a slow optimiser, and the sheet should say it is stopping until then.

Today `ConvertDraggedRowsForDrop` is called from the drag data's request callback. It makes a private folder, takes a snapshot with `doNotShowAlert` set, and runs `ConvertImageThread` directly on the GUI thread while the drop target blocks. The comment explains why: running events there could end the drag. The cost is that nothing else is served during the conversion. There is no progress sheet, and although the cancel flag is passed in, the Cancel button cannot be clicked. Any note that `IsConversionOptionsValid` wants to show would open a modal loop in exactly the situation the comment warns about.

I'm splitting the work at the drag's start. `PrepareDraggedRows` takes the snapshot and runs the validity check up front, while nothing waits on us. The press that began the drag is consumed by any question shown. So if a PNG note is shown during the check, which I detect by `pngNotesShown_` changing, I return no run and remember the OK in `dragPNGNoteConfirmed_`. The next drag then starts without asking. `makeDragData` returns no mime data when there is no run, so no drag begins.

`FilesOfDraggedRows` starts the run through a new `StartSnapshotRun` on the worker, just like a normal run, and probably waits in a local event loop until the run's done callback fires. A normal run locks the window and shows the sheet, so Cancel works. The target may ask for the data more than once. The shared `DraggedRowsRun` therefore holds `started` and `finished`, so only the first call starts the run and later calls wait for the same result. A cancelled or failed run hands over no files. Because of the `QPointer` guard, a controller that is gone yields an empty list. `StartRun`'s `quiet` parameter is no longer needed, since the quiet options now live in the snapshot.

Cancel now has to do more than flip the flag. `StopRun` and `CancelConversionButtonAction` should share one path, `ShowStopping`. It sets the flag, records `stopping_`, switches the sheet text to the stopping message and disables Cancel. That way Quit during a run also tells the user it is stopping. The flag is also meant to end the optimisers' external tools, so files under way finish within seconds. I still need to check that the engine side honours it.

Tests should pin down several things. First, with a fake `pngcrush` that sleeps a minute, Cancel and Quit each end the run promptly, the sheet shows the stopping text until then, and every written file is whole. Second, for drags: a first drag that raises the PNG note gives no data and the next one proceeds. Files come back only after the run ends, and repeated requests start a single run. A `HoldFiles` helper with a release flag and a `runsStarted` counter makes that observable.